The GPS heading comes only from the RMC course. That course is empty or random when the vehicle is parked, and heading-sensor sentences are ignored. A position can also go out paired with the previous second's course. The fixes should carry a heading tagged with its source: the initial value, the course, or a heading sensor.

Today NmeaDecoder gives back a bare Position for a GGA sentence and an NmeaCourse whose degrees is always set. Readers hold the last course and attach it to each position. That has three problems. It cannot express a missing course. It cannot match a position to the course from its own second, since SiRF receivers send GGA before RMC. And it has nowhere to put sensor headings. I'm wrapping the position in an NmeaPosition result, probably so it can carry more per-sentence data such as the fix time, with the coordinates in its .position member. NmeaCourse::degrees becomes optional, and heading sentences decode to an NmeaHeading.

In this decimal-degrees test, the only change is that it checks for NmeaPosition and compares against its .position. What it asserts stays the same: the gpsd decimal conversion matches the NMEA decoder. The other callers need the same update. That covers the recorded-drive replay, whose counts change with the longer log; the reader tests, which now check the heading source; and the gpsd end-to-end comparison.